The map editor has no way to take back a mistake. Painting terrain over the wrong hex or toggling the wrong road box is permanent unless the user fixes it by hand. The window also gives no sign that the map has unsaved edits. I want Undo and Redo at the top of the Edit menu, greyed out until there is something to undo or redo. Undo should answer to Ctrl+Z, and Redo to Ctrl+Y and Ctrl+Shift+Z. The title bar should show the usual unsaved marker while the map differs from its saved state, and no marker otherwise.

Today the Edit menu holds only Zoom In and Zoom Out. The layout test checks that menu and requires every item's shortcut to be empty. The window caption is plain "Korvex Command 2 Mapmaker". Clicks on the map and the road boxes write into the grid directly, through setTerrain and setRoadMask. Nothing records what the bytes were before, so there is nothing to step back to. That is the root of the missing undo, so every grid write has to go through one place that can record it.

The form already lives in Qt, so I'll use a QUndoStack. Its createUndoAction and createRedoAction give me actions that enable and disable themselves, and its cleanChanged signal can drive the unsaved marker. For the title I'll use Qt's own "[*]" placeholder with windowModified, not rebuild the caption string by hand. Qt then hides the placeholder in the real window title when nothing is modified. That means windowTitle() now returns the text with "[*]" in it, while the native window handle shows the plain caption.

The Edit menu becomes Undo1 and Redo1, then a separator N3, then the two zoom items. Undo1 and Redo1 start disabled, because the stack is empty when the form is created. Ctrl+Z and Ctrl+Y are a trap. The form's event filter forwards character keys to FormKeyPress, and while an item is disabled its shortcut key falls through as an ordinary key press. Those presses must not be treated as typed characters. A click that changes no byte must push nothing, but it must still repaint the hex as it does now. The focus rectangle has to end up in the same state whichever path runs. The destructor also needs care, because the stack emits signals while the window's children are torn down.

In this test, the menu check needs a per-item shortcut string, defaulting to empty so the existing rows keep asserting that they have no shortcut. I'll compare with QKeySequence::listToString over shortcuts(), so Redo's two bindings come out as "Ctrl+Y; Ctrl+Shift+Z" in that order. The caption test should assert windowTitle() with "[*]" on the form, and the plain text on windowHandle()->title() once the window is shown and unmodified. Behaviour of undo, redo and the marker after edits belongs in a separate history test.